The recent files list lives in a hidden process-wide static behind a set of free functions. Every caller reaches the same single instance, and tests cannot create a fresh one. Now that the running program's state is being gathered into one program object, the recent files should belong to that object like everything else: loaded, saved, queried and added to through it. The "Recent Files" submenu should also be found by what it is, not by its position near the end of the File menu, so that editing the menu resource does not silently break it.

Right now the recent files are a function-local static, a `ProgramRecentFiles` struct reached through `recent()`. It bundles a `WinPathNames`, a `FileList` built on it, and a `RecentFilesMenu` built on the list. Around it sit free functions: `loadRecentFiles`, `saveRecentFiles`, `recentFilePath`, `recentFileName`, `recentFileCount`, `addRecentFile` taking a wide string, `updateRecentFilesMenu` and `recentFilesPopup`. `RecentFilesMenu::update` assumes the File menu is submenu 0 of the main menu. It also assumes the "Recent &Files" item sits `kPlacesFromEnd` (3) items from the end of that menu. Its only safeguards are a minimum item count and checking that a submenu exists at that spot.

Two things are wrong. The singleton can't be owned by anyone or recreated in a test, and the program object now owns the document, render and playback state, so this static is out of step. And the positional lookup is fragile. Adding or removing an item below the placeholder makes `update` swap out the wrong submenu, or do nothing.

I'll fold all of this into one `RecentFiles` class that the program holds as `recent`. Its members are `list_`, `paths_` and `popup_`, and its methods are `load`, `save`, `path`, `name`, `add`, `updateMenu` and `rebuildMenu`. `load` and `save` still use a `RegistryValueStore` made on the spot. `path` and `name` keep the guard for a negative index and the empty result for a missing entry. `name` stays non-const because it goes through `paths_.longPath`, which probably isn't const. `add` will take a `std::filesystem::path` and convert its native string to UTF-8, because callers like `openImagePath` already hold a path. It rebuilds the menu only when `list_.add` reports a change. `recentFileCount` and `recentFilesPopup` don't carry over. Any remaining callers of them need a look and must be moved to the class or dropped.

For the menu, I'll rely on the shared helpers in shell/win/menus.h instead of counting. On the first call, `findSubmenuHolding(mainMenu, FileList::kFirstCommand)` finds the resource placeholder by the id of its first entry. `ModifyMenuW` then replaces it by position with a fresh popup, which destroys the old placeholder submenu. After that, each call finds the popup's current place with `findSubmenuItem(mainMenu, popup_)` and enables or grays it from `list_.menuEnabled()`. Looking it up each time is better than caching a position, because other menu edits can move it. I'd rather reuse these helpers than write a smarter scan here, since other menus probably need the same lookup.

Edge cases to keep. If no placeholder is found, or `CreatePopupMenu` fails, or `ModifyMenuW` fails, `updateMenu` returns without touching `popup_`. A later call then tries again. A null main menu should be handled by the helpers' not-found path, which I need to confirm in menus.h. `rebuildMenu` does nothing until the popup exists, so a `load` before the menu is set up only fills the list. The first `updateMenu` then builds the items. The list's command ids and its caption still come from `FileList`.

Outside this file, the header must declare the class, and the program object must hold it. The file commands switch to `program.recent.add(path)`, and the recent-file command handler reads `path`/`name`. Startup, shutdown and menu-init code move from the free functions to the member calls. Tests should pin these down. The placeholder is found wherever it sits in the File menu. A menu without an item holding `kFirstCommand` is left unchanged. The enabled state follows `menuEnabled` after items are added. `add` of an unchanged entry doesn't rebuild. Negative or out-of-range indices give empty strings. A fresh object in a test shares no state with another.